The skin background pictures, such as the thumbnail strip bar, control bars, scroll handles and pop-up tool window backgrounds, are each loaded as a plain QImage in many separate places. They should all go through one shared loading path, so skin images are handled consistently across the UI and can be adjusted in a single place.

The thumbnail strip's constructor hands ImageWidget a raw QImage built from the THUMBNIL_BAR resource. The same pattern appears in the film and photograph bars, the tool windows, the about picture and HorizontalSlider. In HorizontalSlider, paintEvent also scales its images inline with FastTransformation. Because each site loads and scales on its own, any change to how skin art is read or drawn has to be repeated everywhere, and the sites probably already drift apart.

I'm adding a small common helper, SkinPicture, with a load call and, for the slider, a prepare step for the painter and a stretched call. Every skin loader except FilmBar's volume slider size probe, including this widget, goes through it. Here that means adding the include and replacing the QImage construction in the initializer. The resource path stays the same, and so does its spelling, THUMBNIL_BAR. The volume slider's size probe in FilmBar still reads a plain QImage; it only needs the size, but I should look at it anyway. A test should confirm that load returns a non-null image of the expected size for these resources. It should also cover a missing path, where the result should probably be null, as with QImage.